The size histogram's left axis counts whole objects, but its labels read like "0.00", and its ticks are not set to land on whole counts. The bottom axis stops at the histogram's Hi value, not at the last class bound, so the last bar may not lie wholly on the axis. Whole-number count labels and a bottom axis that takes in every bar are wanted.

Today HistogramData only carries LeftTop, rounded up to a multiple of 5 from 1.1 times the largest count. DrawHistogram sets the left axis's Min and Max but keeps whatever tick count and label format the axis already had. The cleared state in ClearResultDisplay gives it "0.00" and 3 ticks. The bottom axis runs from Lo to Hi. The classes end at lo + c × w, so the last bar's right edge can fall outside the axis.

Because LeftTop is a multiple of 5, six ticks from 0 to LeftTop fall on whole counts. I'll put LeftTicks = 6 and LeftLabelFormat = "0" on the struct as shared constants, so the clear path, the draw path, and the copy into the separate histogram window all use one source. Copying LabelFormat in ShowHistogramWindow matters, because that copy currently carries only Min, Max and Ticks. I'll add End, computed in ComputeHistogram, and use it for bottom.Max. A test should check the left labels are integers, and that the bottom axis max equals the last class bound.